The clock's first frame is held up by the speech probe. FormCreate starts the probe on its own thread, but loading the speech server while the window is still being made delays the first frame by about 14 ms under Wine. Nothing on the first frame needs the probe's answer. The probe should therefore wait until after the first frame, alongside the other deferred work: fade-in, icons, session notifications and focus windows. It must still answer on its own thread, warn once if no speech service is found, and be waited for on close.

Right now FormCreate calls StartSpeechProbe when Speaker is set, and only then calls UpdateEventTask and enables LateT. The probe does run on a thread, so the window doesn't block on the speech server. Even so, bringing the server in while the window is still being built costs the first frame about 14 ms under Wine. AgentAvailable isn't used by anything on the first frame. So the probe has no reason to start before the window appears.

LateT already collects the work that follows the first frame: MakeFocusWindows, EnsureWindowIcon, EnsureMenuIcons and so on. I'll move the `if (Speaker) StartSpeechProbe()` call out of FormCreate and onto the end of LateTTimer. I could have started the probe from some separate deferred hook of its own. LateT is the place the code already uses for "after the first frame", though, and the probe still spawns its own thread, so it adds nothing to the timer tick but a thread start.

Tests can now start the probe directly, and MainFormTest::Create is about to do exactly that, so StartSpeechProbe has to be idempotent. A speechProbeStarted_ flag makes a second call return at once. Without it, a test that calls StartSpeechProbe and then lets LateT fire would start a second probe on speechProbe_ while the first might still own it. FinishSpeechProbe and FormDestroy keep waiting on speechProbe_ as before. If the clock closes before LateT ever fires, no probe exists and there is nothing to wait for. I still need to check that FinishSpeechProbe handles a thread that was never started. The header comment on StartSpeechProbe/FinishSpeechProbe and the comment on speechProbe_ still say "FormCreate's probe", so both need rewording.

In the shared test fixture, Create must now start the probe itself before finishing it. That way what the probe found is settled, and no probe runs beside the test. Tests that relied on FormCreate starting it implicitly would otherwise get AgentAvailable false with no probe at all.

In this start-order test file, CreateWithoutWaiting no longer starts anything. Its comment should say it constructs the clock as the program entry does, without running the probe. I'll add an AfterFirstFrame helper that advances the backend by 1 ms to fire the one-shot LateT. The tests for the failed-probe warning and its German text need AfterFirstFrame before FinishSpeechProbe. The close test should show the form, fire the late timer, wait for the gated server to be entered, then open it and shut down. FormDestroy must still finish.

The main test gets a new name and has to pin down both halves of the behaviour. After construction and Show, the task list is loaded (824 entries) and the window is visible. The gated server must not be entered within a short wait: WaitUntilEntered gains a timeout parameter, defaulting to 5s, and here I pass 50ms, failing with "probed before the first frame" if it is entered. After AfterFirstFrame the server is entered, AgentAvailable is still false while the gate is closed, and "Create" hasn't been called. That shows the clock carries on while the probe waits on its thread. The file's opening comment moves the speech probe into the list of things that happen after the first frame.